The main form still takes the name of the folder holding the satellite category lists from the old satellite-list type. That constant now belongs with the category catalogue. The form should get it from there, so it no longer depends on the old type's header. Its include list should also be back in alphabetical order.

Right now Form1::createReactions builds the folder path twice from SatelliteList::ListFolder via services_.programFolder.file. One copy goes to SatelliteListPopulation and one to SatelliteSearch. That use is the only reason the form includes SatelliteList.h. The list-folder constant probably lives on CategoryCatalogue now, so I'll point both calls at CategoryCatalogue::ListFolder and drop the SatelliteList.h include. I'm not adding a new path helper here. That would spread into other call sites, and the form only needs the same folder name from its new home. Both consumers must get the identical path, so I'm changing both together.

CategoryCatalogue's declaration has to reach this file. I still need to check whether one of the remaining headers, perhaps SatelliteListPopulation.h or SatelliteSearch.h, already pulls it in. If none does, I'll include its header directly instead of relying on a transitive include. While I'm in the include block, I'll move openwin.h after WrappingPushButton.h to restore alphabetical order. A test should confirm that population and search still resolve the same list folder under the program folder as before.